Two keyboard problems on the game form. First, when I Tab into the difficulty list, nothing is chosen yet and the focus frame sits on "Medium", but the first arrow or paging key moves away from the framed item or does nothing useful. It should choose the framed item, and later keys should move the choice from there. Second, tabbing into one of the four display boxes should select its text, as the design's platform does. A screen reader must still hear the focus move first, not a selection change. Tab order and the rest of the form stay as they are.

Today the four display boxes (txtTime, txtPoints, txtPercent, txtSquares) are plain QLineEdits. The difficulty list is a ChoiceList, a QListWidget in single selection whose selectionCommand keeps a choice from being cleared. listChoiceByKeyboard only sends Down and Up straight to the list after chooseDifficulty(0). It never covers the real path: Tab in, with nothing chosen, then a navigation key. On that path the stock QListWidget behaviour applies. Down probably jumps past the framed "Medium" to "Hard". Up, Home or PageUp probably stay on row 0 without selecting it. Neither is the choose-what's-framed behaviour the form wants.

For the list, I'll override keyPressEvent in ChoiceList. If the key is one of Up, Down, Left, Right, Home, End, PageUp or PageDown, nothing is selected yet, and the list has items, I select the framed item with ClearAndSelect and accept the key. The framed item is currentIndex() if it is valid, otherwise row 0, because the frame shows on the first item before the list has ever had focus. Every other case goes to QListWidget unchanged, so later keys move the choice as before and selectionCommand still guards against clearing. The count() == 0 check keeps an empty list from being handed an invalid index.

For the boxes, the hard part is ordering. QLineEdit selects all on a tab focus-in, but Qt probably raises its accessibility Focus event only after the focus-in handler returns. A screen reader takes the first event about a control as where the focus went, so a selection event coming first would hide the announcement. That rules out doing the selection in the box's own focusInEvent. Instead I'll add a DisplayBox type for the four boxes. It should probably hold back the stock select-on-focus-in and offer selectOnTab(). Form1 then overrides focusNextPrevChild: it calls QWidget's version, and once that succeeds, Qt has announced the new focus, so if the focus widget is a DisplayBox it selects. buildControls creates DisplayBox instead of QLineEdit, and the header declares the override. How DisplayBox holds back the stock selection still needs checking, so that a click or programmatic focus behaves the same as today.

For the tests, controls_data now expects vantoke::DisplayBox for the four boxes. tabOrderAndInitialFocus fills every box with "12" and walks the chain. On each Tab it checks two things. First, the first logged accessibility event about the newly focused widget is QAccessible::Focus. Second, a box that gets the focus has "12" selected. To see the events I'll link in a small QAccessibleBridgePlugin whose bridge appends each event's object and type to a static list. Qt only feeds a program's own bridge where no screen reader bridge is active, so I check the events only on the offscreen platform. The selection check needs an active window, since an inactive one gets no real focus-in.

Activation has its own helper on the Rig. Wayland leaves activation to the compositor, and a headless one never does it, so activates() is false there. activate() calls activateWindow() and waits, because a window manager may not activate a window that has seen no input. The tab-order test then uses activates() and activate() instead of its inline check.

listChoiceByKeyboard becomes data-driven over all eight navigation keys. It focuses txtPoints, Tabs into lst1, and where the window is active checks that currentRow is 0. Then the fetched key must choose "Medium", Down "Hard", and Up "Medium" again. Before each step all four boxes are set to "x", and after it they must all read "0". The difficultyClicked count must rise by exactly one each step, so the first key is pinned as a real choice, not a frame move.